When the instrument is unplugged partway through a WinCE file transfer, the programming run should stop right away rather than sit out the step's full timeout (about 8 s), and it should tell the user the instrument went away. It should also leave nothing behind registered on the host's event queue, so the next run starts clean.

As far as I can tell, the WinCE programming procedure only learns that the instrument is gone when a step's wait for a reply runs past `loaders::TWinCEProg::kStepTimeoutMs`. A hang-up on the port is probably not treated as a reason to stop, so a pulled cable looks the same as a slow instrument. Cutting `kStepTimeoutMs` would be the wrong fix: it would fail slow but healthy instruments and still not say why the run ended. Instead, the loss of the line should end the transfer at once, with a report that says the instrument went away, and the procedure's handlers should be taken off the queue on that path just as on a normal finish.

The test drives this through the simulator. The instrument is set to drop the line after two blocks of a 9000-byte file, and its disconnect handler hangs up loopback port 1. I still need to check that `disconnectAfterBlocks`, `SetDisconnectHandler` and `HangUpLoopbackPort` exist, and add whichever are missing. The test should show four things: `Run()` fails, the time on the host clock stays under `kStepTimeoutMs`, the report contains "went away", and `HandlerCount()` on the queue is 0.